The pure-metal step recomputes e^(mu_O/epsilon) for every cell on every step, even though most cells keep the potential they had in the last step's transport. That repeated exponential is costly. The step should reuse last step's exponentials where they still apply. Results must stay the same as what the kernels give, including after a potential or epsilon is changed between steps.

Today each step's grand potentials evaluate the exponential of mu_O over epsilon for every cell from scratch. Much of that work repeats the last step's transport, where the same potential already gave the same exponential. I plan to keep, in the work arrays, the potential each cell took in the last transport, its exponential, and the epsilon they were taken at. A cell reuses the kept exponential only if its current potential equals the kept one and epsilon is unchanged. Before the first step I fill the kept potentials with NaN, which compares equal to nothing, so no stale value can be picked up. Keeping per-cell values is simpler and cheaper than trying to track which cells changed. build_initial_state has to size the two new buffers, and the field count passed to configure goes from 12 to 14. The separate simplification of the balanced-rise code is its own matter.

The edge cases that matter are outside writes between steps. Someone may edit mu_O in a single cell, or change params.epsilon, and a cached value would then be wrong. The test runs one step against the kernels on a small wagner_1d grid. It then bumps mu_O at one interior cell of both solvers and checks the next step still matches. Then it halves epsilon and checks two more steps, comparing xi, mu_O, cO_gamma and dxi_dt.